Saving and opening project files misbehaves in several cases. Opening a path that is a FIFO with no writer, or a device, hangs the window. Saving replaces a read-only file or a FIFO instead of refusing. Saving fails outright for long file names that are still legal. A successful save is not guaranteed to survive a crash, because the folder entry is never flushed. Saving also briefly changes the process umask, which other threads can observe. Opening should refuse anything that is not a regular file, and saving should refuse what it must not replace.

Today `ReadProjectFile` opens the path with `fopen(..., "rb")` and makes a single `fread` of up to the largest table size. A FIFO with no writer blocks in that open, and so does a device, on the UI thread. `WriteProjectFile` does its own temporary-and-rename. It calls `mkstemp` on the target plus ".XXXXXX" and copies the old mode from `stat`. With no old file it takes `0666 & ~CurrentUmask()`. Then it writes, fsyncs the file and renames the temporary over the target. There are several problems with this. `CurrentUmask` sets the umask to 0 and back, which changes process-wide state, and another thread creating a file in that window gets the wrong mode. Because the rename succeeds whenever the folder is writable, a 0444 file or a FIFO is simply replaced. The extra seven characters of suffix push a name near the length limit past it, so a legal 250-byte name cannot be saved. The folder is never fsynced, so the rename itself may not be durable.

For reading, I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so the open cannot hang. I then `fstat` the descriptor and reject anything that is not `S_ISREG` as `prCannotOpen`. On a regular file the non-blocking flag does not matter. I replace `fread` with a `read` loop that retries on `EINTR`, treats any other negative return as a failure, and stops at end of file or at the limit. The limit stays as it is, since trailing bytes are ignored anyway.

For writing, I could patch each issue in place. But the workbook export needs the same write-beside-then-rename behaviour, so I am moving it into a shared helper, `TSafeFile`. Here it is used with `Write` and `Commit`. The export uses `Ok`, `Error` and `TempPath`, because its writer needs a path to open itself. Both call sites then follow the same rules. The helper has to do several things. It should produce a temporary name that stays within the length limit. It should decide the mode without touching the umask. It should refuse targets that are read-only or not regular files. It should fsync the file and then its folder. It probably should write through a symbolic link to the real file rather than replace the link with a regular file. That needs a careful look in its implementation. The local `CurrentUmask` and `WriteAll` helpers and the `<cstdio>` include become unused here, so they go.

The test binary wraps `fsync` and `umask` to record their calls. That setup should pin down several cases. A read-only target gives `prCannotWrite` and keeps its old bytes. A FIFO target gives `prCannotWrite`. A 250-byte name saves successfully. Saving through a link gives back the new bytes. Every successful save makes exactly two fsyncs, the file first and then its folder. Since `umask` is recorded too, it is probably worth asserting that saving never calls it. On the reading side, a test should open a FIFO with no writer and confirm that it returns `prCannotOpen` instead of blocking.